Two things mislead people during a firmware write. If the board stops answering while we read its current firmware, the tool can report it as holding someone else's firmware. A repair that fell back to copying the file to the drive still says the dongle is starting fresh and must be re-paired. It has not forgotten anything in that case. Both messages should tell the truth.

Before writing, FlashWriteSession reads the board's program info through readFlashCached. Today only a negative result counts as "unknown". When a page read fails partway, readProgramInfo can probably still return 1 with an empty or partial name. We then treat it as a foreign or "unnamed" program. I'll make the cached reader note a USB failure in a usbFailed field on FlashPageReader. In this session, a scan where that happened is handled like info < 0 and the write goes ahead. The write itself shows whether the board answers. probeOpenBoard gets the same demotion to -1 so both callers agree. I check the failure after the call rather than changing readProgramInfo's return codes, because other callers depend on those.

For the second problem, the ending text keys off isRepair(). Only the direct write actually clears settings and pairings. So I add settingsCleared to InstallWork and set it only once the direct write's image has verified. okEnding and waitForDongle switch to that flag. When a repair could not clear settings, the job detail should keep the manual instructions rather than be cleared. Tests should check two things. A failed read mid-scan must not raise a foreign-firmware prompt. A repair through the drive copy must end with the plain "Firmware %s is on." message.